The simulated printer can be reached over the pty, over TCP and through the control socket, but not through a hub. A hub client connects to a Unix socket, sends one connect request line and expects an answer line. If it is accepted, the same connection carries the printer protocol from then on. Please add a `--hub` socket that works this way, so that programs written for a port hub can be tested against the simulator. At the same time, printouts should be saved to a paper file, and the charset and the starting cash should be set from the options.

Today the server opens a pty link, an optional TCP listener and an optional control socket, all served from one ppoll loop. Accepted TCP connections become `Link` objects in `tcpLinks_`. `ReadLink` reads bytes, feeds them to the link's session and queues the session's timed writes. Nothing listens for hub callers. The server also does not use the options for paper, charset or starting cash: `model_` starts with defaults, and nothing receives finished printouts.

A hub connection has two phases. Before the connect line arrives it is not a printer link, and it must not be fed to a session. So I keep such connections in their own list of `HubCaller`s, each holding the fd and an input buffer. `AcceptHub` accepts every pending caller. `ServeHubCaller` reads into the buffer and waits until it finds a newline. I cap the wait at `kMaxHubRequest`, which is 1024 bytes. Once the buffer holds more than that with no newline, the caller gets "ERROR request too long". Otherwise the line before the newline goes to `AnswerConnect` together with the next channel number. A refusal is sent with `send` and `MSG_NOSIGNAL`, because the line is short and a broken pipe must not kill the server. Then the caller is closed.

An accepted caller should behave exactly like a TCP link from then on. I could add a separate hub link kind, but that would duplicate the watching, flushing and removal that TCP links already get. Instead I rename `tcpLinks_` to `streamLinks_` and put accepted callers there. The fd moves into `link.owned`, so when the caller is marked closed and dropped from `hubCallers_`, the descriptor survives inside the link. The answer line is pushed onto the link's output queue with the current time, so it goes out before any printer reply. The client may send protocol bytes in the same read as its connect line. To avoid losing them, I split the session-feeding part of `ReadLink` into `Deliver` and pass it whatever follows the newline. If a fault drops the link there, I mark it closed. `nextHubChannel_` goes up only on acceptance.

Some edge cases need care. If revents lack POLLIN, I close the caller only on HUP, ERR or NVAL. A read of zero, or a real error other than EAGAIN or EINTR, closes the caller before any answer is sent. The watch lambda captures the caller by reference. That holds because `std::list` keeps elements stable, and removal only happens after the round's handlers have run. The destructor must unlink the hub socket path the same way it unlinks the control path.

The rest of the constructor work follows from the options. If a paper path is given, I create a `PaperFile` and connect it with `model_.SetPaper`, so each finished printout is appended. `charset` and the optional `cash` go into `model_.State()`. `ControlAnswer` now receives the model state, probably so that control commands can read or change it, and its signature needs updating to match. `ListenUnix` takes the option name, presumably for its error message, and its definition needs a look. The header gains the new members and the `paper_file.h` include.

Tests should cover several cases. An accepted connect returns its answer line, after which the printer protocol works on the same socket. Bytes sent right after the connect line in one write are still handled. A refused request gets exactly one line and then end-of-file. More than 1024 bytes without a newline gives "ERROR request too long". Channel numbers increase across accepted callers only. The startup output includes the "hub:" line, and the socket file is gone after shutdown. With a paper path set, printouts appear in the file.